The development API server is too trusting today. A six-digit verification code can be guessed without limit, and a new code can be requested at any time. Changing a password leaves every other session of the account signed in. A refresh token only ends when it is rotated, never by age. Request bodies are read as JSON whatever their Content-Type. Any Host header is answered. I want the server to hold these lines the way a real backend would, so the client is built against realistic behaviour, and I want tests that pin each rule down.

Today the account tests cover registration, login and the password change that needs both the token and the current password. The request handling reads every body with Json::parse and returns an optional, so the Content-Type header is never looked at. A send-code request always seems to produce a fresh code. Nothing checks the Host header. I am changing the server alongside this: parse_body returns either the JSON or the reply that refuses it, 415 for a wrong media type and 400 for bad JSON, and a loopback check runs on the Host. This file gets the tests that hold those rules in place.

For codes, the rule is that a code is spent after five wrong tries. The test compares four wrong tries, after which the right code still registers with 200, against five, after which the right code gets 400. Comparing the two sides of the boundary in one loop shows the limit is exactly five. I need a code that is certainly wrong, so I add a small helper that formats (code + 1) modulo 1,000,000 as six digits. That brings in cstdio for snprintf. Once the tries-5 code is spent, an immediate send-code to that address should answer 429 with a string message rather than quietly issue a new code.

The resend interval needs its own server, because waiting out a production-length interval in a test is not an option. So Options gets code_resend_interval, and the test sets it to 300 ms. It checks that a second request for the same address is refused with 429, that another address still gets 200 because the limit is per address, and that after a 350 ms sleep the first address gets 200 again. Refresh token lifetime works the same way: refresh_token_lifetime is set to 400 ms. One rotation succeeds. After a 450 ms sleep the rotated token is refused with 401, which shows that age ends a token as well as rotation does. Both margins are small, but the sleeps only need to land past the interval, not near it.

For the password change, I open two sessions with login. I change the password from the first. That first session keeps working, both on a GET of projects and on a refresh of its own refresh token. The second session gets 401 for its access token and for its refresh token. The test pins that the session making the change is the one that survives.

The media-type check compares only the part before any semicolon, with trailing whitespace trimmed, and ignores case. So "Application/JSON; charset=utf-8" passes, while "application/jsonp", an empty type, text/plain and form encoding are refused. The jsonp case pins that this is an exact match, not a prefix match. The test also has to show that a refused body has no side effect: a text/plain send-code must leave no verification code behind for that address.

The Host check accepts localhost in any case, and any 127.x.x.x address, so 127.0.0.2 counts. It accepts a bracketed IPv6 loopback, with or without a numeric port. It refuses other names, names that merely start with a loopback form such as "127.0.0.1.attacker.example" or "localhost.attacker.example", private addresses, a non-numeric port like ":http", and [::2]. Those all get 421. A preflight OPTIONS request with a foreign Host must be refused with 421 too, so the check has to sit ahead of the CORS handling, not only on the routes.